Two lock-path sweep row sets each keep their own copy of the setup that hides all folders and expands SYS1's SALES segment to show its entries. One of them also has helpers for selecting an entry, or a row under an expanded entry. These should live in one shared place, so both row sets open their rows the same way.

Right now one row file has EntriesOfSales, SelectEntry and SelectBelow. To get these it defines its own ID_HIDE_ALL_FOLDERS and includes CListCtrl. The other row file has SalesShown, which does the same hide-and-expand. Its DeleteReportGroup, DeleteReport, DeleteBundle and ReportOptions rows each repeat "show, then select one name" inline. If the folder-hiding command or the expansion path changes, both copies would have to be kept in step.

I'm declaring ShowSalesEntries, SelectSalesEntry and SelectBelowSalesEntry in the shared sweep header, next to LeaveIfCancelled. They are defined once in the support file, which owns the hide-all-folders id as kHideAllFolders. Both row files then drop their local copies, the constant and the CListCtrl include, and call these instead. Because the signatures take LockPathSweepTest&, I add a forward declaration above them. SelectBelowSalesEntry still clears all selections before it selects RowOf(name) + below. Its doc should say that the named entry is expanded. No behaviour should change, so the existing rows passing as before is the test.